When the zelreport tool fails to load a prepared report, the error block names neither the file nor where in it the problem is. The header line also ends in "\r\n", which is inconsistent with the rest of the output. A broken file only says "Invalid file format", and a rebuild failure only says that a class is missing. The error lines should name the file, and the line and column when they are known. The header should end with a plain newline. Loading a template where a prepared report is expected should say clearly that the file is not a prepared report, and nothing should go to standard output.

Right now the tool prints "The following error(s) have occured:\r\n" and then the bare messages. The test for a damaged page file can only check the prefix and whether "zz9" appears somewhere. The loader gathers plain strings. In TzelReport::LoadFromStream, an invalid-XML exception adds e.message() and drops its position. ReadTemplate and LoadParentReport copy the serializer's string list across without the path. That loss of location is the cause. The fix is to carry located errors that hold a file, line, column and message, and to render each one as "file:line:column: message". When no position is known, it should read "file: message".

I could prefix the file name in the tool when it prints, but that gets parent reports wrong, because their errors belong to another path. Only the loader knows which file it was reading. So the file is stamped where the errors are collected. A shared helper fills in FFileName for the main file and the parent's path for a parent. The position of an invalid-XML error comes from the exception's Place(). An "Invalid password" error stays without a position, because the position would refer to the deciphered text. Callers of LoadComponent that used the old sorted-strings result, such as the dataset-name tests, need to use the list API. I should also check the other messages from zelreport; they probably gain a "zelreport: " prefix.

The tests should pin the exact stderr text. A truncated file gives line 1, column 301. An empty file gives 1:1. The missing class has no position. A template passed to "pages" reports that it is not a prepared report and prints nothing to stdout.